The CLI accepts only one --device per invocation, so acting on several devices (for example, running identify against three of them) means launching the tool once per device. Users want to pass --device more than once, have every value kept in the order given, and see that reflected in the usage synopsis.

Today Options stores the device as a std::optional<std::string>. That means a second --device probably just overwrites the first, or is rejected. The synopsis comment for identify reads "[--device X]", which also promises a single value. I want to replace the optional with a std::vector<std::string> devices, kept in command-line order. I also want the repeatability to live on OptionInfo as a bool repeatable, defaulting to false, instead of hard-coding the --device name in Synopsis. That way any option can opt in, and the synopsis can render "[--device X]..." from the flag.

Several things follow. The --device apply callback has to push_back instead of assign. The parser's duplicate-option check, if it has one, has to let repeatable options through. Every reader of options.device has to loop over devices, and an empty vector keeps meaning "no device given". Synopsis needs to append "..." for repeatable entries. Tests should pin down three cases: two --device values survive in order, a non-repeatable option still behaves as before, and the identify synopsis string matches "[--device X]...".